A finished check can currently leave the program in an inconsistent state. Its lists of missing and removable mods stay attached to the window after the player switches to another game folder. A later sync or cleanup could then act on that other folder. Separately, the mod list is taken from the whole downloaded file, not only from the part the signature covers. So bytes a host appends after the signature lines, even ones split by bare carriage returns, can reach the lists. Three more cases also need handling:
- A removable entry that names one of the mods.
- An oversized manifest.
- A republished serial with different content.

After a refused manifest, nothing that was refused should be offered or deleted.

Today `OnCheckClick` handles the manifest in four steps:
- It downloads it with `DownloadBesideMessages`.
- It loads it as `ProfileData`.
- It checks `IsUsableManifest`.
- It calls `AcceptDownloadedManifest`, and only then builds the entries with `ReadManifest(profile)` under built-in trust.

The entries therefore come from the profile parse of the whole file. The signature is judged on its own terms. If the profile reader and the signature splitter disagree about where lines end, they can see different files. A bare `\r`, or a trailing "signature line" that is really a `[dellist]` entry, is enough for that. The fix is to judge the download once and keep only the accepted, signed manifest as what the check uses. The other files move this to a fetch-and-intake step. That step reports tails after the signature as damaged rather than as a bad signature.

The results sit in two loose optionals on the window: `MissingMods` and `DeletableMods`. Nothing ties them to a folder. `OnChooseFolderClick` and `OnLauncherFolderClick` simply assign `GameFolder`, and a change noticed only by validation also leaves them in place. I want one result that records the folder it was built for. It should be offered only while it matches the current folder, compared without regard to case. Every route that changes the folder, and `ValidateGameFolder` itself, should drop a result that no longer belongs, and disable the sync button. I prefer checking in validation plus in the two click handlers over checking only inside `OnSyncClick`. That way the UI stops offering sync at once, and a direct `OnSyncClick` still finds no current result and does nothing.

I could filter mod names out of the removable list while reading the manifest. Putting it in the list building is better, because that covers every source. A removable name that equals a mod name as a file name must never be offered, and its loose copy must not be moved. File-name comparison means case-insensitive, Cyrillic included. Other removable files are still offered.

Several edge cases need handling:
- More than 16 signature lines is refused.
- The same serial with different bytes is refused as "changed".
- Trailing whitespace or a missing final line end on the last signature line still counts as the signed file.
- A well-formed line from an unknown key after the valid one is harmless and accepted.
- A manifest over the 64 MiB bound (`kMaxManifestBytes`) is refused without being stored whole, whether the host announces its length or not. The console then shows the download error followed by the size refusal line.
- An earlier manifest copy must not survive any refusal.

In the check tests, the assertions move from the two optionals to the single result's missing and deletable lists. A new table shows that a folder change, in each of its three forms, drops the result, disables sync, and makes a forced sync leave folder B untouched. This covers choosing a folder, the TL launcher button, and a plain change caught by validation.

The refused-manifest table gains the crafted tails, the republished serial and the seventeen-line case. After it, I open the cleanup dialog and confirm it offers only `b.jar`. Deleting must spare the player's own `Victi.jar`, which a refused tail named. I also want to pin down:
- `BelongsTo` across spellings, another drive and the empty path.
- `BuildCheckLists` never offering a mod name.
- A huge manifest never writing a file larger than the bound into the data folder.